Report pages written to disk are encoded as Windows-1252, and pages printed to standard output are UTF-8, but neither page says which charset it uses. A browser then has to guess, and non-ASCII text can render wrongly. Every page we produce should declare its actual encoding.

Today each writer except CErrViewer's builds the page from mReportHtml::ReportHead() plus a body; CErrViewer writes the rendered body alone. It runs EncodeCp1252 with kXmlCharRef and replaces the file. No charset is stated anywhere. The report command's show path also splices a BASE tag in after the first newline by hand, and it prints the unencoded UTF-8 page to stdout. So the declaration has to match the bytes. Files get windows-1252 and stdout gets utf-8. I'll put one helper in HtmlText that inserts a meta charset tag, plus an optional BASE tag, right after a leading "<HEAD>\r\n". If that prefix is missing, it prepends them. A second helper declares windows-1252 and encodes, so the file writers can't get the pairing wrong.

The file writers in CErrViewer, WriteReportPage and ShowReport all switch to it. They also move to WritePrivateFile. The browser test should write through the same helper. Tests should pin the exact page prefix: HEAD, meta windows-1252, BASE, then STYLE for --html output, and meta utf-8 on stdout.